The listing test for the file-request channel only checks loosely. For the large MANY folder it accepts any count from 510 to 512. It checks that SUB sorts first only when SUB happens to be listed. Its check of the entry layout (extension, time, date) runs only if F1000 happens to be among the listed files, so it can pass without checking anything. It never checks a listing that was not cut short. The test should pin down the exact count, the sort order and the entry layout whatever order the file system returns entries in.

The listing request on A:\MANY\*.* stops after a fixed number of directory entries. The test already treats cfmList[count-1][271] == 0x80 as the mark of a cut listing. Which files land in that window depends on the order the host file system's readdir gives. The present assertions get around this by widening the count to 510..512, checking SUB only if it shows up, and scanning for F1000 in a loop that does nothing if F1000 is absent. They tolerate the order, but they also let real faults through. An off-by-one in the count, a missing SUB, or a layout check that quietly never runs would all pass.

I'd rather compute the exact expectation than loosen the bounds. Per the comment I'm adding, the behaviour is that 512 entries are examined in file-system order, "." and ".." among them, and those two are skipped. So I'll open mnt/USB0/MANY with opendir, walk readdir for at most 512 entries, and skip the dot entries. Because `seen` increments in the for-step, the continue for dots still counts them toward the 512. Every other name adds one to `want`, and if SUB is among them I note that. Then list.count must equal `want` exactly. The sort check becomes two-sided: the first entry in cfmListOrder is SUB if and only if SUB was examined. The memcmp ordering check over the rest starts after SUB when it is present. The assumption is that the channel reads the same directory stream order as my readdir on the same untouched directory, which is probably true on one host within one test.

That still tests sorting only on a cut listing, with one directory in it. So I'll build a small folder, SMALL, that is listed whole. I create ZDIR, then B.CSV, then YDIR, then A.TXT, interleaved so creation order matches neither the wanted order nor plain alphabetical order. The listing must hold exactly 4 entries, in the order YDIR, ZDIR, A, B: directories first, then names, with extensions stored apart from the name. The last entry in sorted order must have byte 271 equal to 0, the counterpart of the 0x80 on the cut listing, showing that nothing was cut.

The layout check moves to B.CSV in SMALL, at cfmListOrder[3]. Its position is known, so the check always runs. I stat the file and turn st_mtime into local time with localtime_r. Then I expect "CSV" at offset 256, the DOS-packed time at 274 (hour*2048 + min*32 + sec/2), and the DOS-packed date at 276 (years since 1980 times 512 + month*32 + day). This drops the loop and the skip on the name.

This needs dirent.h. The MkDir and Put helpers are already used in this fixture, I believe, but that is worth a quick look. The later parts of the test, which delete by pattern from MANY (F10?0.CSV), still use MANY and should not be affected by the new folder. MANY's own contents stay untouched before my readdir pass, so the count I compute matches what the channel saw.

What the test should pin down, then: the exact entry count for a cut listing, derived from the real directory order. SUB sorts first exactly when it was read. The remaining names are strictly ordered. On a whole listing, directories come first and then names, and the last entry carries no cut mark. The extension, time and date fields are checked on a file whose position is known. With these, a regression in the skip, the cap or the sort cannot pass unnoticed.